When I import a CSV saved from a spreadsheet, its empty rows come through as lines of bare separators such as ",,". The parser counts each one as a data row, and a leading one can throw off the expected column count. These rows should be skipped like blank lines, wherever they occur.

Right now the loop in parseDelimitedText increments t.rowsInFile for every non-blank line before it splits the fields. The splitter apparently drops empty fields, so a line like ",," yields n == 0. When such a line comes first, t.columnCount == 0 && !badColumn holds and the column count is set to 0. The comment I'm adding says the next row would then set it again. Either way, rowsInFile counts a row that holds no data.

The fix is to skip the line once splitting gives no fields, before anything is counted. Then rowsInFile and columnCount only ever see real rows. A line like ", ," has to behave the same way, because trimmed fields come out empty too, and this should hold whether skip-bad-rows is on or off. My test mixes separator-only lines before the first row and between data rows, in both modes. It checks that there is no failure, that rows and rowsInFile are 2, that columnCount is 2, that the values are 1,2,3,4 and that the line numbers are 3 and 5.